The backtest page currently exists on its own. It is not part of the main window, and a bar can only be explained through code, not by the user. I want the backtest page to be a tab of the main window. It should sit after the existing editor tabs, be labelled BACKTEST, and leave the editor tabs working as before. Clicking a candle in the price chart should explain that bar, with the bar's time in the header. Every control on the page should open its own help topic on F1, the same as the rest of the program.

Today the page test builds a BacktestPage directly and asks it to explain a bar by calling explainBar with the close bar of the last trade. That path is only reachable from code. No user gesture leads to it, and the tree header does not say which bar is being explained. The page is also not reachable from MainWindow, and its controls are not registered with the help system. A user can run a backtest somewhere, but they cannot click a candle to ask why the system voted as it did, and they cannot press F1 on a control.

The candle click should go through the price view's chart. I will map the clicked position back to a bar index and call the existing explain logic. The header text should end with historyTimeText of that bar's time, so the user can tie the votes to the candle they clicked. I prefer a real click on the chart over keeping explainBar as the only entry point, because explainBar bypasses the chart mapping, and that mapping is where mistakes would hide. The test should click the body midpoint of the candle one bar after the open of the trade in the first row of the trade table. It uses mapToPosition on the first series and maps from scene to viewport. Probably I need to process events first, so the chart has a layout before anything is mapped. The check is one top-level item with four children, and the header ends with the bar time.

For the window, the page is best appended as one more tab after MainWindow::kTabCount. Renumbering the existing tabs would be riskier. The tab selector's last index should equal kTabCount, and selecting it should make the page the editorTabs' current widget. The edge case is going back: selecting tab 0 must still show editor 0. If the selector-to-stack mapping assumes a fixed count, it could break once there is an extra tab. installProgramParts is probably the place to create the page and attach it, because it already has the workspace and host.

For help, the page should expose a helpTopics map from each control to its topic name. The test then iterates that map. For each control it clears host.deferred, calls HelpTopics::helpTopicRequestAt with kKeyF1 on that control, and checks that the last deferred request contains the topic. Those topics probably also need registering in the help registry, and the topic files may need to exist.

I also need the test to include the main window, program parts, help and history_files headers, plus QTabBar and QTabWidget. The tests should pin down three things: the real click path, the tab position and the switching back, and help coverage for every control the page lists.